Two ABC inputs are misread. The first is a bar placed right before an ending's bracket, such as "|[2", "||[2", "| [2", or a bar ending a line followed by "[2" or ":|2" on the next line. The second is a tab after a header or field value, such as "K:D\t". Both occur in real tunes. The bar and the ending should each keep their meaning, so the repeat and its endings play and draw correctly. A tab should end a value just as a blank does, so "K:D\t% comment" gives the key of D.

Both problems are tested together in the scanner's colouring, the parser, the score rows and the MIDI conversion, so each layer probably has its own handling. For the bar case, the scanner should colour "|" as a bar and "[2" as an ending. "|[ 2" must stay plain text. The score builder has to merge a plain or double bar into the later ending that follows it on the same row. "||[1" keeps its double bar and "::[2" keeps its start repeat. At a row start, only a row that ended on a repeat sign omits the closing sign. For tabs, the value reader probably stops only at a space, so "D\t" fails or yields a wrong key. Any place that trims or splits a field value needs a look, including the key index lookup and the meter the parser reports. An inner tab, as in "K:A\tmixolydian", must still separate the key from the mode.

In this file I pin the playback. Seven spellings of a second ending after a bar must all play A B A c, that is 69 71 69 72. In a 9/8 tune in D with tabs after the values, "FC" must give 66 and 61. Without the fix the first note would be F, not F sharp, and the 61 would not appear.